In the plotted panels, time-axis labels at the start and end of the grid get clipped. Each label is centred on its gridline, so the first and last ones run past the edge of the picture and are cut off. Echo annotations have a related problem: an echo near the right edge has its label skipped entirely because the label box would overrun the plot area. All labels should stay fully readable inside the image, and echoes close to the edges should still get their labels rather than silently losing them.

In drawPanel, each time-grid label is drawn in an 80-pixel box centred on its gridline x and placed just below area.getBottom(). For t = 0 and for the last tick near panel.duration, half of that box lies outside the drawable region, so the text is cut off. The echo labels use a 68×26 box centred on the echo's x, and whenever box.getRight() exceeds area.getRight() the loop just continues. Echoes late in the window therefore get no label at all. On the left there is no such check, so the box can extend past area's left edge.

My fix is to clamp the boxes instead of dropping or clipping them. For the time labels I take g.getClipBounds() as the picture bounds and apply constrainedWithin to each label rectangle. That keeps its size and shifts it inward, so edge labels sit flush with the image border and stay next to their tick. For echo labels I constrain the box to area.reduced (2.0f, 0.0f), which keeps a small horizontal margin, and I remove the right-edge skip. I keep the overlap test against lastLabelRight, and it now runs on the shifted box, so a label pushed left can still be skipped if it would collide with the previous one. Vertically the box already starts at or below area.getY() + 1, and constraining to area also stops it going past the bottom.

Tests should check that the first and last time labels lie fully inside the clip bounds. They should also check that an echo near the right edge of area gets a label inside area rather than none, and that labels which overlap are still suppressed.